The library can write an I/O trace when TAVRIL_TRACE is set, but tavctl cannot read those files. Today the only way to see what happened is to read raw JSON lines by hand. Two things are wanted. The first is a way to show a single trace file as a readable table. It should be able to narrow the table to one slot or to failed and timed-out calls, follow a live file as tail -f does, or summarise per command. The second is a way to turn one instrument's traces into a simulator definitions file, so the simulator can answer as the real instrument did.

Right now the command-line parser knows six subcommands: list, identify, query, write, read and shell. It maps each CLI11 App pointer to a Command value, and afterwards it copies optional values into the Invocation, such as outputFile and historyFile. None of these subcommands touches a trace file. All of them but list work against a device slot. The new work is parsing for two subcommands that take files instead of a slot. The Command enum, the Invocation fields and the dispatch in run() have to grow with them.

For trace I want exactly one positional FILE, so it gets required() and expected(1). I also want an optional --slot, an --errors flag, a --follow/-f flag and a --summary flag. A summary is per command, not per call, so it makes no sense with --errors or with --follow. I have --summary exclude both, which lets CLI11 reject those combinations with its usual usage error instead of me checking them by hand later. For twin I take one or more trace files, a required --output/-o, an optional --slot and a --name. The name goes into a definitions file, so I check that it has only letters, digits, '_', '-' and '.', and is 1 to 64 characters long. A name like "a b" should fail at parse time.

The slot needs care. Invocation.traceSlot is an optional, and "no --slot" must stay distinct from slot 0. So I parse into local uint32_t variables and copy a value only when the option's count() is above zero. Each --slot uses the same CLI::Range check of 0 to TAVRIL_SLOT_COUNT - 1 as elsewhere, so --slot 4 is probably refused. Both subcommands share traceFiles and traceSlot, because only one subcommand can be chosen. For twin, the --output value goes into the existing invocation.outputFile rather than a new field. The global --output copy runs first, and then twin's value overwrites it when the command is Twin. The name check needs <cctype> for std::isalnum, and I cast to unsigned char before calling it.

Beyond this file, the enum needs Trace and Twin. Invocation needs traceFiles, traceSlot, errorsOnly, follow, summary and twinName, with "twin" as the default name. A small helper can tell which commands work on files. run() has to dispatch to the new trace command code. The trace reader is probably also worth a look, for records whose error is null and for parse messages. The commands table gets the two new pairs so the chosen subcommand sets invocation.command.

Tests should pin down several cases. A full trace invocation should give the file, slot 2, errors and follow, with summary off. --summary alone should leave traceSlot empty. Twin should take two files, -o and a dashed name. The usage errors should cover a missing file, two files for trace, --summary with --follow, --summary with --errors, slot 4, twin without -o, twin without files, and a name with a space. An end-to-end test for --follow on a half-written line is also worthwhile.